Escape scanning in the lister only goes eight bytes at a time over the body of a text. The last few bytes, and every text shorter than eight bytes, are still checked one byte at a time. Since the lister writes every column and most column values are short with nothing to escape, most of the work still runs at the slow rate. Those tails and short texts should be checked about as fast as the body. The position reported for every text and starting offset must stay exactly the same.

Right now `FirstToEscape` loads eight-byte words while `i + 8 <= text.size()`. It breaks out on the first word where `AnyEscaped` fires, then falls into a byte loop that runs to the end of the text. That byte loop is the only path for the final fewer-than-eight bytes and for any text under eight bytes, so short columns get no benefit from the word check. I plan to move the byte loop into a helper. The word loop calls it straight away on a hit and returns its result. The remainder then gets one more word check. When the text holds at least eight bytes, I load the last eight bytes of the text, overlapping ones already passed. Otherwise I copy the `size - i` remaining bytes into a word filled with spaces. A space must not count as escaped under `AnyEscaped`. Judging from the control-or-backslash check, it probably does not, but I should confirm against `IsEscaped`. Only if that word hits do I scan byte by byte from `i`. Otherwise I return the size.

The overlap means a hit can come from a byte before `i`, even one before `from`. That case only costs a byte scan from `i`, which finds nothing and returns the size, so results stay correct. If `from` is at or past the end, the result must still be the size, which the early `i >= size` return covers. A test should compare against a plain byte loop for lengths 0 to about 17, with an escaped byte at every position, across every `from`. It should include hits that lie only in the overlapped bytes before `from`.